Databases kept on a network share cannot safely use WAL, but every accepted file is switched to WAL with no way to choose the rollback journal. Connections made later from a database's open description should keep the same journal choice. Backups are renamed into place without any chance to verify the copy first, so a damaged copy could replace a good older backup. There is also no way to ask whether an open database file is damaged. I want a selectable journal mode, a check that can refuse a finished backup copy so the old file stays untouched, and a full integrity check that reports damage.

Today Database::accept takes the connection, path, required tables and an examine flag, and then calls m_connection->prepareForUse() with no arguments. In the connection class that always runs PRAGMA journal_mode=WAL. Nothing records a journal choice, so openSpec() cannot pass one on. I'll give accept a Journal parameter that defaults to Journal::Wal and store it in m_journal before anything else. prepareForUse will take m_journal. The path-based open gets a trailing Journal argument, also defaulting to Wal. The OpenSpec overload passes openSpec.journal. openSpec() writes m_journal back into the spec, so a second connection opened from it stays on the rollback journal when the first one was. attach still calls accept without a journal and so gets Wal. I want to look at whether that is right for attached files. The header gains a journal() accessor, and its comment now says the file is switched to `journal` rather than to WAL.

backupTo already copies into a temporary <destination>.part-<random> file, removes it on EngineError and rethrows with the destination named. The simplest place to verify a copy is right there. I'll take a CopyCheck callback and run it on the temp path after copyTo, inside the same try. A refusal thrown as EngineError then gets the same cleanup and error wrapping as a failed copy, and the rename is never reached. I prefer a callback to a built-in integrity pass because the caller decides how to open the copy. In the test that means an OpenSpec with a swapped path, so key and page size carry over.

For checkIntegrity I'll run PRAGMA integrity_check(1) through scalar and compare the result against "ok". A page that fails to decrypt may make the engine throw instead of returning text. So I catch EngineError, rethrow ErrOperationCanceled so the stop check still works, and otherwise use the error's description as the verdict. Anything other than "ok" becomes ErrDamagedFile, with the path and the verdict in the message.

The connection side also changes. It refuses a file or folder it cannot write, and a file that opens read-only. It refuses a file whose size is not a whole number of pages, with ErrDamagedFile. The header's error list needs updating to say so.

The test should pin down several things. The check runs exactly once, on a path that starts with the destination plus ".part-". A refused copy returns ErrDamagedFile, leaves the old backup byte-identical, and leaves no stray part files. Garbling a page in the middle of a sizeable file still lets it open, but checkIntegrity then reports ErrDamagedFile, while the sound original passes.